The life-cycle value matrix mishandles numbers at the edges. A number too large for the project file to hold should be refused with a clear message while the cell keeps its previous value. A text beyond the range of a double should count as unreadable and clear the cell quietly, without an exception escaping to the event loop. Totals also need care: 0,1 plus 0,2 should be stored as 0,3. After the project is saved and opened again, the total must still agree with its parts, including totals that older versions stored with 17 digits.

The matrix test file already covers headers, running sums, refused totals, clearing, the full stop and cancelling. It has nothing at the edges of the number range, and it never checks what a sum looks like once it has been through the project file. Sibling windows are getting the same edge behaviour: the optional values window and the scoring window both refuse "1e303" or "-1e303" with a "too large to store" message. So the matrix needs matching tests that pin down how its grid reacts.

There are two cases, and they must stay apart. "1e303" parses as a double, but its stored form would not fit, so it is a real number that the project cannot keep. I expect the cell to stay at "2" and the user to get exactly one message: "El valor introducido es demasiado grande para guardarlo en el proyecto. Se mantendrá el valor anterior." The test checks the whole registered line, including the "ZENTA: " prefix. "1e400" overflows a double, so it is not a number at all. In this grid the existing rule for unreadable text is to empty the cell, which is what textoIlegibleSeVacia already covers, and no new message should appear. I check that by keeping the message count at one after the second entry. The test runs both entries through Escribir on the live window, so if the overflow still threw from the parsing step, the test would die there rather than pass.

The second test is about precision. Typing 0,1 and 0,2 must show 0,3 in the total row. After cmdAceptar and Volcar, the stored total must compare equal to 0.3, not to 0.1 + 0.2. That only holds if sums are rounded to 15 significant digits, the same precision every other number the program makes has. A looser comparison would hide exactly the drift I want to catch, yet QCOMPARE on a double compares fuzzily, so it does not tell 0.3 from 0.1 + 0.2.

Then the round trip. I put the matrix values into a fresh alternative "A" at position {1, 1, 0, 1}, save to a QTemporaryDir with GuardarProyecto, and read the raw file back through AbrirCifrado. The decoded text must contain the line "ALT_A1I1C1R1CC1EE3VV1_VAL = 300000\r\n". That ties the on-disk form to the 15-digit value rather than to a 17-digit one. Reopening with LeerArchivoProyecto must give 0.3 again, and ComprobarTotales must accept the reloaded values.

There is also backward compatibility. Projects saved by older versions may hold a total written as 0.1 + 0.2 with 17 digits. If the total check simply compared at full precision against the freshly rounded sum, those files would suddenly be reported as inconsistent. So I copy the reloaded values, overwrite the total with 0.1 + 0.2, and require ComprobarTotales to accept it too. The total check probably compares at 15 digits now; that still needs a look when I touch Totales.

Supporting pieces: the test needs includes for Archivos, ArchivoProyecto, Cifrado and Totales, plus QTemporaryDir. It ends by asserting that the interlocutor recorded no failures, so neither saving nor reading complains along the way.